In the tolerant read mode, the PNG reader still allocates huge numbers of rows for files whose image data is far too small to fill them. It only refuses a file when the data cannot inflate to a single row. Tolerant mode should refuse such files once the data cannot plausibly cover a substantial share of the claimed picture. Damaged files that still carry most of their data must keep loading.

Today imageDataIsPlausible requires the whole image in strict mode. In tolerant mode it requires only rowBytes, one row. A file with a tiny IDAT and a very tall header passes that check, so rows for the full claimed height get allocated even though they can never be filled. The bar I want in tolerant mode is half of rowBytes times height, compared as before against imageDataBytes times kMaxInflateRatio plus kInflateSlack. Half still tolerates truncated or damaged files that keep real content. A genuinely large picture compresses into proportionally many bytes, so it is not refused. I compute the whole-image product once and take half of it in tolerant mode. The strict path is unchanged.

The comment on the helper has to say "half" instead of "one row", and so does the comment on the existing test ImageDataThatCannotFillTheClaimIsRefused. The test should still show both modes refusing before any row is allocated. A fixture for a truncated file holding more than half its data should probably still load in tolerant mode; that needs a check.